The workspace menu commands that open the style folder, the movie folder, the site folder or the site link reach the real desktop through a global singleton. The same holds for opening a project's folder from the project list and for the cover search dialogs. Because of this, window tests cannot check these commands without really launching a file manager or browser, and they cannot record what would have been opened. The goal is for tests to supply their own desktop, the way they already supply the clipboard, HTTP client and file chooser, so these commands can be observed and checked safely.

Today WorkspaceMenuController calls Desktop::instance() in two places. One is in the helper openOrSayMissing, when a FolderToOpen's outcome is Open. The other is in openSiteLink, when the link is not blank. ProjectCommandsController::openSelectedFolder does the same, and CoverController passes *Desktop::instance() into both search dialogs. Those dialogs already take a Desktop by reference, so the seam exists at the dialog level but stops short at the controllers. The wiring code already builds a WindowSeams with optional fileChooser, http, clipboard and so on, and fills in real Qt implementations when a test leaves them empty.

I'll add a desktop entry to that pattern. QtSeams fills in a QtDesktop when none is given and keeps it in a unique_ptr, just like the other seams. Each controller takes a Desktop& in its constructor and stores it as m_desktop. The menu controller gets it right after the session. openOrSayMissing is a free function in an anonymous namespace, so it gets the desktop as a parameter instead of reaching for the global. I'm choosing constructor injection over a settable singleton. A test-swappable global would leak state between tests, and it would not match how the clipboard and HTTP client are already handled.

Other things have to change too. The headers need forward declarations of Desktop and the new members. wireWindow passes *outside.desktop to ProjectCommandsController, WorkspaceMenuController and CoverController, and it includes QtDesktop.h. Every direct construction of these controllers in tests needs the extra argument. The window test fixture builds a WindowSeams with a RecordingDesktop and hands it to MainWindow. The behaviour for the Nothing and Missing outcomes, and for a blank site link, stays the same: nothing opens, or Messages::error reports the problem. Only the Open path and a non-blank site link go through the injected object.

Tests should show the following. Triggering the movie-folder, site-folder or page-source command on an existing folder records exactly that path on the recording desktop. A missing folder records nothing and shows an error. A blank site link records nothing, and a non-blank one records the URL. Opening a selected project folder records its path. I should also check that no test still reaches the real desktop, which probably means searching for any remaining Desktop::instance() callers.